When deleting a history entry fails because the history file cannot be written, nothing tells the user. The removal silently does nothing, or the failure goes unhandled. The failure should appear on the page's status line, like other failed actions do, naming the kind of error and the history file. That way the user knows the entry was not actually removed.

Today HistoryScreen::deleteEntry awaits m_engine->deleteHistoryEntry and then shows "Removed from history". It has no try/catch, so a write failure escapes the coroutine and never reaches the status line. openFile, HomePage's startup and engine update, and DownloadForm's analyse and queue steps each repeat the same QPointer plus exception_ptr dance by hand. Rather than copy that block into deleteEntry, I'd move the pattern into StatusLine as a runAction helper. It would take the owner, the task, an optional success message and an optional cleanup, and route any exception through showError. Each caller then shrinks to one call, and HomePage and DownloadForm split their bodies into separate coroutines (prepareEngine, fetchLatestEngine, analyseLinks). prepareEngine still needs its own catch, to turn engineReady off before rethrowing. The cleanups, setBusy(false) and setAnalysing(false), have to keep running on failure too.

The test loads one history row, then replaces history.json with a directory so the write fails. It deletes row 0 and waits for a status starting with "FileSystemException" that also contains "history.json". That text probably depends on how the engine words its error, which is worth checking.